The single-input vertex shader source is hard-coded privately in the filter base class, so other code that needs the same pass-through or copy vertex shader has to write its own copy, and the copies can drift apart. The shader text should live in one shared place that every filter and copy path uses, so there is one source of truth.

Right now Filter::_get_vertex_shader_string returns kDefaultVertexShader, a string in an anonymous namespace, whenever _input_count is 1 or less. That string declares position and tex_coord attributes and a mvp_matrix uniform, and it passes v_tex_coord through. Since it is file-local, nothing outside the filter source can reuse it. I plan to drop the constant and call copy_vertex_shader() from the copy_shaders header instead, so single-input filters and any plain copy pass share one definition. Multi-input filters keep building their shader from kMultiInputHead, the per-index declarations and kMultiInputMain, and I leave that code alone.

The shared shader has to stay compatible with the attribute, uniform and varying names the filter code relies on: position, tex_coord, mvp_matrix and v_tex_coord. If its text changes, a fragment shader that reads v_tex_coord may break without any error. I'm also adding set_filter_type next to get_filter_type in the class header, probably so a copy filter built this way can label itself. A test should check that a single-input filter still links and renders the same output as before, and that filters with two or more inputs still get the generated multi-input shader.